Today the LibreOffice backend takes its settings from a process-wide global that tests overwrite. When the office never answers, or cannot show a window on this desktop (a build without a window toolkit, or no display at all), the user is left waiting for it. An office we started can also keep running after we give up on it.

Wanted: the office settings travel with the report settings. The program tells "no office" apart from "the office failed". Anything it started is ended and reaped, so nothing is left running. The built-in engine makes the report when the office does not.

Right now `LibreOfficeWordProcessor::Connect` takes a `LibreOfficeOptions` that lives in a static global, set through `SetLibreOfficeOptions`, and `CreateOfficeWordProcessor()` reads that global. Connect returns only a pointer, so its caller cannot tell an office that isn't installed from one that was started but never answered. The office is launched with QProcess. Nothing guarantees that its children are ended or reaped when we give up, and a zombie or a stray soffice can outlive the connection attempt. We also start it even when it could never open a window: no DISPLAY or WAYLAND_DISPLAY, or a -nogui build.

I'm replacing the per-backend options struct with `OfficeOptions`, which lives in ReportSettings. Then a test scopes its whole configuration (backend, office, document opener) instead of mutating a global. Connect gains a `bool *failed` out-parameter, which is set when the office doesn't answer before the deadline. That lets the caller fall back to the RTF engine and remember the failure. `CreateOfficeWordProcessor` now takes the options and the flag explicitly. Before starting anything, a new free function checks whether the installed office can show windows. It needs a display variable and some `libvclplug_*` next to the canonical program path; headless skips the check. For ending a started office, I'm spawning it with posix_spawn in its own session. A detached thread waits on it, and the whole group is then signalled: TERM first, then CONT for a stopped office, then KILL. Killing only the pid would miss the children soffice forks. An `EndStartedProgram` override exposes this to the guard layer. The pipe name gets a random per-run suffix so no other listener can be there first.

Tests should use fake soffice shell scripts that log their pid and never answer. They should assert that the report still comes out through the built-in engine and that the windows don't wait. They should also check that every logged pid is gone afterwards, counting zombies as left behind. The real-office tests move from the global setter to scoped settings.